Decoding large striped TIFF pictures, such as ones 8000 pixels wide, costs more in page faults and in libtiff copying strips than in the decoding itself. Decoding should be markedly cheaper while giving the same pixels, and the error-message tests should still match what libtiff reports.

Today DecodeTiff opens the picture with "rm", so no mapping is used and libtiff copies every strip into its own buffer. It also fills one full-height raster with TIFFRGBAImageGet, and every page of that raster faults in. The picture is already in memory, so I will let Map hand libtiff the bytes read-only. Strips then get converted a band at a time into one reused raster, while tiles keep a whole raster. The decoder process also needs mallopt thresholds so that freed strip buffers stay in the heap instead of being mapped again.

With mapping on, libtiff reads the strip in place and fails by a different path. For the damaged pillow_crash file, the expected error becomes "TIFFFillStrip: Read error on strip 0; got 18446744073709550836 bytes, expected 1012". That count is libtiff's own: a negative number printed unsigned. The test should still show that this fatal message wins over the earlier warnings, and the comment should explain the odd number.